The install wizard's dependency check looks at a hand-built command that is always marked as a Debian package and carries only the package path. An RPM package is checked as if it were a .deb. The check should look at the same command the installation will actually run, so its verdict matches what the install will do.

Today `InstallPage::dependenciesMet` builds its own `PackageCommand` with `PackageKind::Deb` and just the package path. Meanwhile `InstallWorker::run` gets its command from `wizardCommand`, a helper in an anonymous namespace. That helper picks dpkg when the path holds the Debian marker and rpm otherwise, fills the pkexec arguments, and sets `shown`. The two disagree for rpm paths, and the page's command also lacks arguments and `shown`. `unmet_dependencies` probably uses at least the kind. Rather than copy the dpkg/rpm choice into the page, I'll move the helper out of the anonymous namespace as `wizard_package_command`, declare it in the worker header, and have the page call it. There is then one definition of what the wizard runs.

The space-joining loop for `shown` is duplicated in the text-mode command, and the outcome code has its own iterator-based `joined` with ";". I'll put one `joined(words, separator, from)` beside `missing_tool`. The outcome's "Arguments" line then becomes `joined(arguments, ";", 1)`. An empty argument list must still give an empty string, which the index loop does since `from` is past the end. Text mode still truncates `shown` after joining. Tests should pin down three things. An rpm path must give pkexec, rpm, -Uvh and the path, with `shown` space-joined. `joined` must return an empty string when `from` is at or past the end. The outcome's Arguments line must drop the program name and use ";".